Lens correction and the measurement's failure reasons still come out as fixed English sentences. A localised front end cannot reword them, and callers can only compare strings. Photos in HEIF files never get their camera and lens read, so no lens correction or advice is offered for them. The lens choice also cannot be passed in with the other session inputs. With precision tracing and lens correction on, the corrected sag is off by up to a fraction of a pixel, which is close to 1 % on a small sag. All of these should be fixed.

Today `MeasurementSession` keeps `measurement_failure_` as a `std::string`. It is "" when the scan gives a result. It is built by concatenation: "station N reaches the missing rows: …" and "precision tracing found no credible conductor: …". The lens advice in `Warnings()` is an `snprintf` into a 400-byte buffer that hard-codes a Japanese window label and a Ctrl+L hint inside English text. `lens_lookup_.why_not` is another English string. The file mapping beneath the loader already reports through `Failure` with `MessageId`, which a front end can render in its own language. I move the session's reasons onto the same footing. `measurement_failure_` becomes `std::optional<Failure>`, built from `kStationReachesMissingRows` and `kTraceNotCredible`. The tracer's reason is still English only, so I pass it as an argument value rather than pretend to translate it. The missing-rows reason nests `IncompletePhotoFailure` for the photo's first missing row. I dereference `first_missing_photo_row` there, which should hold because a station can only reach missing rows in an incomplete photo. That still needs a check.

For the lens, I pull the advice/not-applied choice out of `Warnings()` into `LensWarning()`, which returns `kLensAdvised` (camera, lens, signed percent) or `kLensNotApplied` wrapping the lookup's own `Failure`. `LensNotApplied()` carries the old condition: correction not off, no profile, a photo loaded. `Warnings()` stays a list of strings for now and takes `English()`, so its text changes wording but not meaning. Every `.empty()` test on the failure becomes a test on the optional, and `ClearResults` hands it to `tension_.failure`. Callers of `MeasurementFailure()` and `MeasurementFailed` need updating, along with the lens lookup's `why_not` type in the other file.

The EXIF read in `SetPhoto` only looks at the first `kExifSearchBytes` of the file through libexif. That works for a JPEG but not for HEIF, which keeps Exif in a separate item. I switch to `ReadPhotoExif(path)`, which handles both kinds of file, and fall back to an empty `PhotoExif` when it fails. That lets the `file_access` and `exif_date` includes go. The "is there a camera worth looking up" test becomes `NamesCamera`.

`SessionInputs` gains a `LensChoice`, off by default. `SetInputs` re-runs `ResolveLens()` only when the choice differs from the current one, so repeated calls with unchanged inputs don't rebuild the mapper. `LoadPhoto` copies the whole report part of the outcome in one step, probably a shared `LoadReport` base, instead of field by field. That should keep the two in step as the report grows.

The accuracy fix sits in `CorrectedStations`. Mapping each station's row point by point undistorts samples taken from the quartic the tracer fitted to the distorted conductor, and that fit misses it by up to 0.2 px. The undistorted conductor is a quartic to about a hundredth of a pixel. So with a trace, I undistort every traced centre (at pixel centres, hence the +0.5) and refit with `RefitMovedCentres`, centred on the stations' midpoint with their half-span. I then read each station's row at its undistorted column. If the refit yields nothing, the pointwise rows stay, so nothing regresses.

Tests should pin down several things. A HEIF photo with camera and lens EXIF resolves a profile. Changing only the lens in `SetInputs` re-resolves, and the same choice does not. `LensWarning` returns the right `MessageId` and arguments in each mode. `MeasurementFailure()` is empty after a good scan and carries the right id after a missing-rows or non-credible trace. On a synthetic distorted quartic conductor, the precision-traced corrected sag matches the true sag far closer than the pointwise version.